SIP lines can only be set to use UDP or TCP, so accounts whose provider requires TLS cannot be configured. Lines should accept "tls" as a transport. They should also let the user give a certificate with its key, for receiving TLS calls, and trusted authorities for checking the far end.

This file's header comment documents the per-line settings keys, and it still says Line<n>Transport takes only "udp" (the default) or "tcp". In the reader, readSipConfig copies the transport into SipLineSetup only when it reads "tcp", so any other value, including "tls", quietly leaves the "udp" default in place. I am letting "tls" through the same check. Then I add two settings, read as trimmed strings into new SipLineSetup fields: a PEM file holding the line's certificate and private key, and a PEM file of trusted authorities. These go in the settings store, like Proxy and Password, because that is where every other per-line value lives. This comment has to list both keys and say when each one matters.

The certificate is needed only to listen for TLS callers. An account line registering with a registrar needs none, and the comment should say so, so that users don't think it is required. A test should pin down a few things. "tls" in any case, with surrounding spaces, should become "tls". An unknown transport should still fall back to "udp". An empty Certificate or CaFile should be read as empty. How the transport layer actually uses these files still needs a look.